A card started from a template is treated as if it had nothing to save. The window shows no modified mark, and closing or replacing it can lose that work without a question. The modified state is also a sticky flag, so it can disagree with the card itself after undo or redo. What I want: a card from a template counts as unsaved work from the first moment, even after its typing is undone. A card saved to a file, or the untouched blank card, is modified only when it differs from that state. The save question should offer Save, Discard and Cancel.

Today CardDocument keeps a `modified_` bool and many places write to it. `Capture` sets it when the captured card differs from `working_`, and `SetBackSide`, `Undo` and `Redo` set it outright. `Start`, `NewBlankProject`, `NewProject`, `LoadProject` and `MarkSaved` clear it. `ShowFace` saves and restores it around `TakeFace`, so that switching faces does not count as an edit.

The bug comes from `Start` and `NewProject`. Both clear the flag whether or not a template was chosen, so a card built from a template starts out clean. The flag also does not describe the card. `Undo` sets it to true even when stepping back lands exactly on the saved state. Any new path that changes the card has to remember to touch the flag.

The quick fix would be one more write, setting `modified_` to true in `Start` when `chosenTemplate` is non-null. That leaves the same fragile shape in place. I would rather drop the flag and keep what was last saved: an optional `saved_` snapshot of `Card()`. `Modified()` then becomes "no snapshot, or `Card() != *saved_`". Loading, saving and the blank start record the snapshot. A template start and `NewProject` reset it, because that work is in no file yet. All the scattered writes in `Capture`, `SetBackSide`, `Undo`, `Redo` and `ShowFace` go away. Dropping the wasModified juggling in `ShowFace` only stays correct if switching faces leaves `Card()` equal to what it was, and I need to check that `TakeFace` behaves that way. `CardState` already supports `!=`, since `Capture` uses it, so the comparison costs nothing new. The comment in `Capture` about an unchanged card keeping the flag no longer applies and goes too.

Several edge cases follow from this design. Undoing back to a saved state now reads as unmodified, which is the point. A template card stays modified after its typing is undone, because it has no snapshot. `MarkSaved` takes its snapshot inside the `ChangeScope`, after `Capture` has folded in any live editor text, or so I expect. I should confirm that `Card()` at that point reflects the typed lines.

The prompt changes with this. The question "Would you like to save changes before closing?" should answer with Save, Discard and Cancel rather than Yes and No, so the scripted answers in these tests move from Yes to Save and from No to Discard. That includes the replace/close table, the damaged-file load, the undo test and the dropped-file case. The path choice in the table keys on Save as well. The prompt code itself needs the matching buttons.

A new test should pin down the template case. It starts the window with a chosen card whose `backgroundIndex` is 3 and expects `isWindowModified()` at once. Typing "!" and pressing Escape in the editor should leave the window visible, move focus to the preview, keep "Company Name!" and ask nothing. After undo the window is still modified. Then three Escapes on the preview, answered Cancel, Save and Discard, should ask three times and open one file dialog, because the card has no file and the empty scripted path cancels Save As. After the last one the window is hidden.